When a DXF drawing or a PDF printout is written successfully, nothing tells the user. They cannot tell whether the file was saved or where it went. We want a brief note in the main window's status bar that names the written file. It should disappear on its own, so there is no box to dismiss. Tests need a way to check that the note was given, and that it was not given when the write fails.

The dialog seam already routes warnings, questions and file pickers through one place. When it is scripted, it records calls instead of showing them. Right now it has nothing for plain good news. The exporters just return true, so success is silent. A message box would be wrong here, because it interrupts the user for no reason. I'm adding `DialogSeam::status`. Unscripted, it walks `QApplication::topLevelWidgets()`, takes the first `QMainWindow`, and shows the text in its status bar for 10000 ms. If there is no main window, the note is quietly dropped, which is fine for a courtesy message.

Scripted, the text goes into a `statusMessages` vector in the script state. `clear()` has to empty that vector too, or messages would leak from one test into the next. Callers should post the note only after a write fully succeeds. For DXF that means not when parts were skipped. For PDF that means only for file output, and not after a cut-short or uncommitted file.

Tests should check three things. A successful export records exactly one message with the file path. A failure records none. The list is empty before the call.